The command line is supposed to report a failed file as the path followed by what happened to it. Yet any error can still be raised with no cause at all, and then the command line has nothing of its own to say. The program's own cause wording ("another program is writing it", "it is not a regular file", journal failures and so on) is spelled out separately at each place that raises it, on both POSIX and Windows. I want every error to carry its cause, the wording to be consistent in one place, and a written map from each kind of failure to the window's and the command line's reports.

Right now the `Exception` base and `EFOpenError`, `EFCreateError`, `EReadError` and `EWriteError` all default the cause to empty, and the read and write errors default the path too. Nothing stops a caller from raising a bare `EReadError()` or a one-argument `EFOpenError(path)`. The header already says that path() and cause() are what the command line prints instead of what(), and notes that either may be empty. An empty cause leaves the command-line report with no cause to give, which is exactly the gap I want to close.

The program's own cause strings are scattered. The POSIX page file writes "it is not a regular file" twice and "another program is writing it" inline, and the Windows one repeats the latter. `changedMeanwhile`, `noStateFolder` and `saveUnderWay` come from page_save.h, so both journal files include that header only for those words. `foreignFolderLink` and `foreignFileLink` sit somewhere the link tests also reach. Both journals build "its journal: " plus the system text by hand. `ENulByteError` hard-codes "it holds NUL bytes". I plan a small base/causes.h with a `cause` namespace holding each phrase once, plus `cause::ofItsJournal` to compose the journal prefix. The journals can then depend on base alone and drop page_save.h. Keeping the phrases in page_save.h would be the obvious alternative, but that ties base errors and unrelated platform code to the save module.

To make a missing cause a compile error rather than a convention, I will remove the defaults from every constructor. Once each takes two required arguments, `explicit` only blocks copy-list-initialization from a braced pair, so I drop it. `EInOutError(int code)` goes as well. It produced an error with no folder and no cause, and `withCode(code, folder, cause)` already covers the same report text with a cause attached. `fromErrno` still defaults its folder, and I leave that as it is. `ENulByteError` keeps its empty-path form, "Cannot optimize text", but now takes its cause from the shared constant.

The header comment should also carry the mapping a maintainer needs. It is a table of failures against the kind raised, the window's text and the command line's text. The table has to fold several situations into one row per kind. For example, a page that may not be written, whether read-only, held open, changed mid-read, a save under way, no state folder or a killed run's leftover, all becomes `EFCreateError`. `EInOutError` shows one of its code texts. The closing line states the rule outright: every error carries its cause, so the command line never repeats the window's text.

Every call site that raised one of these errors without a cause, or used the int constructor, will stop compiling. That is the point, but each one still needs a look to pick an honest cause, either `causeText(errno)`, the Windows equivalent, or one of the new phrases. The tests that compare against `foreignFolderLink` need the namespaced name and the new include.

For tests, the `InOutError` texts-by-code case should go through `withCode` and pin "File not found", "Invalid filename", "File access denied" and "I/O error 21" for codes 2, 3, 5 and 21. The `fromErrno` mappings stay as they are. The foreign-link test should keep checking that both the folder error and the page error report `cause::foreignFolderLink`. That way a change to the shared wording is caught in one place.